The geotag benchmark no longer builds: the photo-handling headers it uses have moved out of the formats directory into their own place. It also reads the GPS altitude reference through the Exiv2 library directly, unlike the project's other code. The benchmark should build again and keep reporting altitudes with the right sign.

The benchmark includes backgroundcloser, geotagmatcher, photoreader and photowriter from formats/. Those headers now live under photos/, so the include paths have to follow. fileformatgpl.h stays in formats/ and its include does not change. In readFix, the altitude is negated when Exif.GPSInfo.GPSAltitudeRef exists and is nonzero. That test calls ref->toLong() directly on the Exiv2 datum. The project has an ExivSupport helper, now under photos/, with toInt64. I route the check through ExivSupport::toInt64(*ref). That probably keeps the benchmark working across the Exiv2 versions the helper covers, and it keeps integer reading in one place. I include photos/exivsupport.h explicitly rather than relying on it arriving through another header.

The sign rule has to stay exactly as it is. A missing ref, or a ref of zero, means the altitude is above sea level. A nonzero ref flips it below. Any exception still clears f.has. Other users of the old formats/ paths probably need the same update, which is worth checking. A test should confirm the benchmark builds. It should also confirm that a photo written with altitude ref 1 reads back with a negative altitude, and one with no ref reads back positive.